The service registration screen and its pages each write out the same "unexpected response from the application server" error by hand, along with the packet-loading check. I want that message and check defined once, so every server call reports malformed replies the same way.

In CarregaUtilReqPrat, the code calls GetUtilReqPrat and checks that the reply is an array with at least 5 elements. If it isn't, it throws an Exception with the full Portuguese "Resposta inesperada do servidor de aplicação para GetUtilReqPrat." text typed out inline. The turnos, serviço and embalagens pages repeat the same sentence for their own methods. Packet loading also goes through a member CarregaPacote on the screen. I'm moving the message into a free function, RespostaInesperada(metodo), in the remoto module, next to a free CarregaPacote and a ChamaPartes helper. This file then only needs the remoto.h include and a one-line throw.

The condition stays the same: not an array, or fewer than 5 parts. UtilReqPrat is still reset to five null Variants before the call. I'm not switching this call to ChamaPartes, because this call site never checked for a string reply and I don't want to change that behaviour here. The screen's member CarregaPacote probably becomes dead code and needs a look. A test should check that a short or non-array reply throws the exact same message text as before.